The hearing-record test file reads heavier than it needs to. Its header and the comments over each test repeat at length what the test names and bodies already say. It includes headers the shared test rig already brings in, and it declares a using for a name it never uses. Two test names undersell what they check: one says a change is "applied twice" when the case is a resend after a lost answer, and the failover test only mentions losing nothing, not doubling. I want the file shorter, with test names that say on their own what each test pins down. Behaviour must not change.

Today the file opens with a four-line header that names both back ends and lists three claims the tests make: what one station does shows on the other, an offline station loses nothing and sends nothing twice, and two commits of one note keep both texts. It then includes gtest and thread itself, although record_rig.h already includes both. It also declares an anonymous namespace whose only purpose is `using record::Link` and `using record::Station`, placed before `server()`. Station is never named in the body, because the tests reach it through `Desk::station`. Link is what the fixture needs.

No test is wrong here. The problem is duplication. Each test carries a comment that restates its name or its steps, so the same idea is kept in two places that can drift apart. One has already drifted. The comment over `AChangeAppliedTwiceCountsOnce` says "a change sent again (its answer lost)", and that meaning never reached the name. The failover comment says "nothing is lost nor doubled", but the name stops at `PromotedStandbyLosesNothing`. The offline test's name already states both.

I will fold that meaning into the names: `AChangeSentAgainAfterItsAnswerWasLostCountsOnce` and `PromotedStandbyLosesNothingNorDoubles`. Then I can drop the comments that only restated them, such as "each change made on one station" and "reopened from the record alone". I will keep short comments where they say something the code does not. The header shrinks to one line naming the two back ends. The offline and failover tests each keep a one-line summary of their scenario, because the sequence of stops and restarts is not obvious from the name. I considered deleting every comment, but the note on what a notification cannot carry (too long, or holding its separators) explains the odd `marked` string, and that knowledge belongs beside it. Shortening it keeps the point.

For the using declarations, I will remove Station and move `using record::Link` into the anonymous namespace that holds the fixture. That way it sits next to its only user and the first namespace block disappears. Removing the gtest and thread includes relies on record_rig.h continuing to include them. Its header does include them, but in the same pass that header drops `<chrono>`. I still need to check that nothing in this file uses chrono names directly, and that `std::function` and `std::find` come in through the rig or the harness. If any of them do not, I will include their headers here rather than rely on chance.

The renames affect anything that selects tests by name, such as filters in scripts or CI configuration. That still needs a look. The parameterised suite's generated names change with them.

This is not a behaviour change, so no new test is needed. The check is that the file compiles against the trimmed rig, and that the same tests run on both back ends with the same outcomes under their new names. The rig's switch from setting grid row and column by hand to `platform->userClick` in `commitNotes` and `remove` also reaches these tests. `TwoCommitsOfOneNoteKeepBothTexts` and the steps that commit notes or delete should still pass unchanged, and that run is what confirms the click path selects the same cell.